The tamper-evidence chain beside the data log writes one link per row. Each link is a full SHA-256 in hex, written in the same step as the row, so every reading pays for a whole link in storage and in write work. At the logging rate this is heavy. Rows should be linked in blocks instead, so the chain stays small and cheap to keep. A check must still name the exact row that was changed, inserted or removed, and the verdict texts must stay the same. The tests need to match the new way rows are grouped under links.

Today `LogChain::link` takes a single row number. Each link is the SHA-256 of the previous link, the table name, the row number and the row's columns, stored as 64 hex characters. The writers call it once per inserted row inside their transaction, so every reading and every alarm event gets its own link. That is simple, and it lets the verifier point at the one row whose link no longer matches. The cost is a full hash and a 64-character link for every row.

I am changing `link` to take a span of row numbers. One link then covers a block of rows, and the data log gathers readings until a block is due, by row count or elapsed time. A plain hash over the whole block would be the obvious design, but then a mismatch would only say "somewhere in this block". To keep verdicts naming single rows, each link's Rows text holds the row numbers as runs, such as "12-75,80", followed by a short per-row digest in the same order. That digest is 8 bytes of SHA-256, which is plenty against a hand-made match and keeps the cost near 17 bytes a row. The block link hashes the previous link, the table name and that Rows text. The verifier can then first check the block link, then each row's digest, and name the row that differs.

The parser for runs has to reject malformed text rather than trust it. That covers empty or non-numeric ends, more than one dash, a last number below the first, and absurdly long runs, because a hand-edited Rows value must read as a broken link, not a crash. Linking must also fail, so the caller rolls back, when a row in the span is gone. The alarm journal still links one row per write, now as a span of one. The data log's checkpoint timer also has to link a block that is due, so a quiet logger does not leave rows unlinked indefinitely. Because rows may now wait in the log for their link, the header comment should no longer promise that a crash never parts a row from its link. How the verifier reports rows still waiting for a link needs a look.

The test file mostly needs no new logic. Its shell-edit cases still expect the same verdict texts, such as "RFIDIOData DataNo 5 removed" and "the chain's link LogChain Seq 4 changed or removed". One case changes meaning, though. It removes "the last row with its link" by deleting DataNo 5 and the highest-Seq link. With block links, the last link probably covers more than row 5 alone, so taking away only row 5 would leave its block neighbour dangling. The case should instead delete every row from DataNo 4 up, together with that last link. The expected verdict stays "RFIDIOData DataNo 5 removed", because the table's counter still remembers 5. I will reword its comment to speak of rows and their link.

The rest of the test edits are formatting. The header under test moves to the top of the includes, and a few long case lines and one `EXPECT_EQ` are rewrapped to the column limit, with no change in content. The related headers and sources get the same treatment.

The test must pin down that every single-row edit inside a block is still named by its exact row, for changes, deletions and inserts alike. It must also show that deleting a whole trailing block with its link is caught through the table counter. Broken links and an uncovered start must still be reported by Seq. The "not covered" text for rows from before the chain must come out unchanged.